Scribo always reads its settings file from the folder the program lives in. Once it is installed system-wide, that folder is read-only and holds no per-user settings, so start-up refuses or cannot save anything. An installed Scribo should keep each user's settings in that user's configuration folder and create them from the built-in defaults the first time it runs. A copy run from its own folder should stay portable.

At present this header only offers FindSettingsFile, and main hands FormServices the program folder. So the settings always come from beside the binary. That suits a portable unpacked copy but not an install under a bin directory. I'll add IsInstalledProgram, which compares the canonical program folder with the configured install bin folder, or else checks for the desktop entry at its usual place relative to it, so that a relocated install tree also counts. UserSettingsFolder honours XDG_CONFIG_HOME but ignores relative values. ChooseSettingsHome decides the order. A settings file beside the program wins, which keeps portable use working. Otherwise an installed program uses the user folder, seeding it from the built-in resource when it holds no settings file. Otherwise it falls back to the program folder.

I write the bytes rather than using QFile::copy, so the new file does not keep the read-only mode of the resource. The defaults path is a parameter so tests can point it at a fake. Failures come back as a message with an empty folder, and main exits with code 2. Tests should cover these: a file next to the program takes precedence, an existing user file is kept untouched, the seeded file is written and writable, a missing defaults file reports an error, and case-insensitive names are found.